The list of commands that ask for a password is a namespace-scope vector built during static initialization, so an allocation failure there would happen before main with nothing to catch it. I want that gone with no change to the options, their commands or the help text.

Today AskPassword is a const std::vector<CliCommand> at namespace scope. It holds ten commands, Create through Mount, and it is built before main runs. makeOptions copies it into the .commands of the --password-file row, and probably into other rows too. Building it at that point means its allocation can throw where nothing can catch it. Any static initializer in another file that calls makeOptions could also read it before it exists. The related cleanup of dropping const from returned locals such as given and repeated in askNew is the same kind of tidying: those values can now be moved out instead of copied.

I am turning the list into a function, askingForPassword, that returns the vector by value. It then matches the makeCommands and makeOptions factories next to it. I am not using a function-local static, because that still leaves shared state behind. I am not using a constexpr std::array, because .commands expects a vector and every use would need a conversion. The cost is one small vector built for each row that uses it, which is trivial. Every other reference to AskPassword still needs a search and a rename. A test should pin down that --password-file, and any other row using this list, still applies to exactly the same ten commands in the same order, and that the help output is unchanged.